Someone with only a gamepad can't play a full session today. Getting through the menus, the options, the stage select, pause and the new-highscore name entry all assumes a keyboard. Typing a name assumes one most of all, since a pad has no letters.

I want a player holding just a pad to be able to do everything from the first menu to a written highscore table. They should move and choose in the menus, change a setting, back out of screens, pause and resume, roll the ball to the finish with the stick, and enter and fix a name. No key should be needed at any point. A test should prove this.

The tests in this file so far cover keys during play: which keys reach the ball, which are dropped, and auto-forward. Everything goes through the key path. The pad handling is arriving alongside. `Application::update` now polls the pad every frame. The name entry lets up and down offer a letter that a pad's A then types. The menu grows to seven items, with options last. What nothing checks yet is that all of this holds together for someone who never touches the keyboard. That is the test I'm writing here: one long scenario, from menu to highscore file.

I want the pad driven through SDL's virtual joystick, not by setting pad state on the application directly. Poking the state would skip the part most likely to break: the device being opened as it is plugged in, and buttons and axes arriving through SDL the way a real controller's do. So I'm adding a small support helper that creates the virtual device and can press, release and set the stick. The test asserts that the helper came up first. That way a missing joystick driver in the test environment fails clearly rather than as a confusing menu assertion. One frame is spent before anything else so the game can open the pad.

Each push presses, runs a frame, releases, runs a frame. The menu and name entry should act on a press, not on a held button, so one push must mean exactly one step. Six downs from Continue should land on options at cursor 6. Left there should take the music volume to 9, presumably one step under the default, which needs a look. B should close options. Up then reaches the stage select, which A opens and B closes, and five more ups bring the cursor back to 0. Start is checked twice, pausing and then resuming. The stick held fully forward has to roll the ball to the finish the way the held up arrow does. I release it before the tally so that it can't leak into the name entry.

The game has a single stage, so winning it ends the run. A highscore file with three lower scores guarantees a new highscore. For the name, up offers a, then b, and A types b. Down goes back to a, and A types it, giving "ba". B then rubs out the last letter, leaving "b". Two more A presses make "baa", and Start finishes. The file should then hold the new name with the total first, followed by the two surviving old entries, with the third dropped. I also expect `stageWon` to be cleared afterwards, since accepting the name moves on.

The pieces this test depends on change elsewhere alongside it. The flow test for Up on Continue now expects a wrap to options first, because the menu has seven items. The support helper needs to be built into the test target, and that still needs a check.